The keyboard preview repaints every key's light on each animation frame. It composites the whole light over the kept underlay each time, even though usually only the colour changes and the level seldom does. That makes frames costly with many keys. Colour-only changes should be cheap. Screen output must stay pixel-identical, including when the level changes.

The underlay cache keeps one picture per key rectangle and charges its sizeInBytes against kLimitBytes. When a new picture would push the total past the limit, it clears everything. Drop subtracts the same amount for each intersecting entry it removes. I am giving each kept entry a second image of the same size: the underlay already dimmed by the light's alpha, tagged with the level it was made for. With that, a colour-only change just adds the tint. That doubles the real memory per entry, so the accounting in Keep and Drop must count twice the picture's bytes. The added and subtracted amounts have to stay symmetric, or m_bytes drifts.

I considered charging the dimmed copy only once it is actually made. That would mean adjusting m_bytes from the widget side and keeping track of whether the copy exists. Counting it up front is simpler. It is also conservative, since the dimmed copy of the same rectangle has the same size. To keep the number of cached keys roughly what it was, the limit doubles from 2 to 4 MiB.

A test should change level as well as colour across frames and check that what is on screen equals a fresh full render. That catches a stale dimmed copy being reused after a level change.